When a settings file has to be read whole, for example the factory copy used on reset, the code only checks its size and whether it can be opened. If a FIFO, directory or other non-regular file stands at that path, directly or behind a symlink, the result is unclear. The read might even block. The reader should refuse such a path without opening it. Its error should name what stands there in the same words the writers use, and the existing "larger than" and system-error messages should stay the same. Reset should then log why a factory copy was not copied.

Today `readFactoryCopy` calls `zr::file::readAllBounded` with `kSettingsFileBytes` and switches on the returned status. It builds "Failed to read <path>: larger than N bytes" for `TooLarge` and "Failed to read <path>: <strerror>" for `Unreadable`. `reload_after_reset` calls the same function and copies the factory text only when the status is `Read`. Any other outcome is dropped without a word. Neither caller looks at what kind of file stands at the path before reading. I still need to check what `readAllBounded` does with a FIFO, but it probably opens it, and that can block. The writers already refuse such targets with "<what> is a FIFO, not a regular file". On the read side, `readFactoryCopy` composes its own message, and `reload_after_reset` composes none.

I will add a single reader that throws `std::runtime_error` and refuses any non-regular file before opening it. When the path itself is the odd thing, the message says "it is <kind>". When a symlink leads to it, the message names the link's target instead, matching how the writers phrase it. Size and open failures keep their current wording, and path names go through `zr::text::forLog` as they do now. `readFactoryCopy` then shrinks to one call. I prefer this over adding another status to `BoundedText`, which would leave each caller to rebuild the same text.

In `reload_after_reset`, a missing factory file should still be skipped quietly, so I check `zr::file::exists` first. Any failure after that is caught and logged, and the copy is skipped, so the reload keeps whatever the settings file holds. The comment there needs rewording to cover the non-regular case. The bound needs exact handling: a file of exactly the limit reads in full, and one byte over is refused.

The tests go through every non-regular kind, both directly and through a link, and each case checks the exact message. They also confirm the thing at the path is left intact, meaning it was never opened or altered. Kinds the environment cannot create are collected and reported as a skip. Separately, a 10-byte file reads in full with a limit of 10. With a limit of 9 the same file gives "larger than 9 bytes", and a missing file gives "No such file or directory". Finally, the log-escape table gains a reader entry for a FIFO with an awkward name. That pins down that the name arrives escaped exactly once, in the form "it is a FIFO, not a regular file".